The converter refuses dynamically quantised ONNX models. Any ConvInteger or MatMulInteger node fails with "integer convolutions (ConvInteger) are not supported" or "integer matrix products (MatMulInteger) are not supported". Quantisation tools often emit exactly this pattern: a DynamicQuantizeLinear feeding an integer product with constant int8 weights. These models should convert and give the same numbers as the quantised graph, running in FP32 with the int8 weights widened. The user-facing int8 note should report that these weights are stored and run as FP32, so users know the size saving is gone.

Today `infer_conv` and `infer_matmul` check for `kIntegerOriginMark` in `attrs[kWordBeta]` and refuse straight away. The import side already marks these nodes and routes them into the ordinary Conv and MatMul paths, so the float machinery is there. What is missing is the step that turns integer operands and zero points into plain float operands.

The integer weight is constant, so I can fold its zero point in at convert time. I add a shared helper, `lower_integer_product`, that reads the weight as floats and subtracts its zero point. For a Conv the zero point is per output channel, indexed by `dims[0]`. For a MatMul it is per column, indexed by `dims[1]`. A scalar zero point applies everywhere, and a size that matches neither case fails with `kFoldInconsistent`. The adjusted values go into a new f32 constant appended to the name pool, and the node is rewired to it. The helper then keeps only the first two inputs and clears the mark, so the rest of `infer_conv` and `infer_matmul` runs unchanged. It also adds the weight's element count to `int8_elements` so the note can report it.

I considered subtracting the zero point at run time instead. That would mean new engine work for a value that is fixed at convert time. I also do not correct for a non-zero input zero point; that case is refused with "a non-zero input zero point". DynamicQuantizeLinear in front yields a zero one in the cases I target, and handling the general case would need an extra row-sum correction term. The helper also refuses zero points that are not constant, a weight that is not constant, a Conv weight not of rank 4, a MatMul weight not of rank 2, and a full name pool.

The tests need two small fixture models, conv_integer.onnx and matmul_integer.onnx, whose weights follow simple index formulas I can mirror in C++. Their per-channel and per-column zero points include negative values and zero. The conv test uses 3 output channels, 2 input channels, a 3×3 kernel with padding 1 over a 4×4 input. The matmul test is 3×4 by 4×5. Each test compares every output against a double-precision reference, scaled by the 0.05 weight scale, within 1e-5. Because the zero points differ per channel and per column, a wrong indexing choice shows up in the results. The conv test also fixes the exact `onnx_int8_note()` text.